When a template is displayed without an interactive rotation, the "The rotation used was 30.000 degrees" text currently comes up as a message box that has to be dismissed. This is informational only. It should go to the Messages pane so that non-interactive work isn't interrupted. Plot type 98 should still report nothing.

Today, showing a template with plot type 1 reports the rotation through the UI's message channel. The test checks ui.messages() for exactly one entry with the three-decimal rotation text. That channel acts like a modal box, so a purely informational result interrupts the user. It probably also adds noise to headless runs, which elsewhere are meant to keep stderr quiet unless asked. The fix is to route this text through the notes channel, the Messages pane, when no rotation was requested interactively. Boxes stay for things that need attention. I keep the wording unchanged because other tests and users may match on it.

The test should show the split in both directions. After the first show there are no messages and there is exactly one note with the same text. The second call uses RotateRequest and RefAngleBox at -30 with plot type 98. It must still add nothing, so the note count stays at one. The interactive-rotation path probably still needs a look to confirm which channel it uses.